kelpa must refuse to let lame write an MP3 over a file that already holds audio. The Windows test for this covers only one route: two WAVs dropped on the program in Explorer, where the second becomes the output. lame's output can also become the caller's only file name when the options line in the .cfg names the input. That .cfg may sit beside the program or in the current folder, where anyone could have left it. These routes need the same guarantee: audio in the output is refused with exit code 2, and the file stays untouched.

Today `OutputThatHoldsAudioIsNotWrittenOver` copies kelpa into a folder twice, as kelpa.exe and lame-kelpa.exe. It writes a matching .cfg holding just "-V 2" beside each copy and runs every entry of `held_cases` with both full paths on the command line, using that folder as the working directory. When the second file holds audio, the test expects exit code 2, the "holds … audio; not written over" message, no lame run, and the file's bytes intact. Otherwise it expects lame to get "-V 2", then the first path, then the second. So it pins down only the Explorer case. The other ways b.wav can end up as lame's output go untested on Windows, although the options line takes part in the same reading of lame's arguments.

I want to keep the `held_cases` loop and its expectations exactly as they are and wrap them in a loop over ways the output comes about. Each way needs three choices: where the .cfg lies, whether it names a.wav, and which directory is current. Three ways cover this. The first is the caller's second name, as today. The second is a name in the options line beside the program, with the caller passing only b.wav. The third is that same options line in a .cfg in the work directory, with the work directory current. Describing the ways in a small table, rather than writing three copies of the test, keeps the messages and byte checks identical. It also lets `SCOPED_TRACE` name the way along with the program and held case.

The argument list is built per way. The program name always comes first; a.wav follows only when the options line does not carry it; b.wav comes last. The options line puts its words before the caller's, so the expected lame arguments stay "-V 2", a.wav, b.wav in every way, and the existing `expect_lame_args` call serves unchanged. In the .cfg I quote a.wav's path, since the temporary directory may hold blanks. That also makes the test depend on how the runtime splits the options line, which is worth covering. The working directory passed to `run` follows the .cfg's location.

The .cfg must be removed after each way. Otherwise a file written for one way would still be read during the next, and the "caller names only b.wav" way would really be testing something else. For example, a stale one beside the program would hide whether the work directory's copy is read at all. Each held case still removes the log and b.wav first. The last check, that b.wav exists exactly when the case wrote it and keeps its bytes, stays for every way.

The test should pin down that the refusal, the exit code and the exact message text do not depend on how the output was chosen, for both program names. It should also pin down that the non-audio cases still reach lame with the same arguments. The case where lame names the output itself, with no output given, is handled in the refusal code separately, and its test lives elsewhere. This test stays about an explicitly named output.